The simulated drive bus can only spoil replies in a few ways: no reply, a late reply, a wrong LRC, lower-case hex, an exception, an over-long reply, or a station that goes silent. Real RS-485 lines misbehave in more ways than that, and the client code is never tested against them. Those ways are a 2-wire adapter that echoes the request, junk bytes before the ':', a reply that arrives twice, a station that stays busy and drops requests for a while, and a reply from the wrong station number. The simulator should be able to inject each of these.

The fault-rule parser should also refuse bad input clearly. That means an unknown kind, a missing, malformed or out-of-range number, or a part given twice, and the message should name the text. Users need a list of the kinds with their ranges.

Today DriveBus::Handle takes a complete frame and returns an optional BusReply, which is a string of bytes plus an extra delay. ApplyFaults turns the drive's answer into that reply according to the FaultRule list. That model only covers a single reply that goes out after the request ends. The new faults do not fit it. An echo is the request coming back while it is still arriving, so it belongs to the request's timing and not the reply's. It must also go out when no reply follows. A repeated reply needs a second send at a time measured from the end of the first copy. A busy station has to remember something across requests.

So Handle should return a BusAnswer that holds the echo bytes and an optional reply. BusReply gets an optional repeatAfter for the Twice fault. For that fault the server re-sends the same bytes that long after the last byte of the first copy. I prefer this to having the bus return two separate replies, because only the server knows when the first copy actually finishes on the line. Handle also needs the time the request's last byte arrived. Busy is a period of wall-clock time, and a request counter is the wrong measure for it. The server already computes that end time, and now it clamps it to at least now before passing it in. The server places the echo so that it finishes with the request, and it schedules the reply from that same end time.

Busy state goes into a map from station to a steady_clock time point, checked by a private Busy(station, at). A request to a busy station gets no reply, the same as a bad frame. ClearFaults has to empty that map too. Otherwise a cleared Busy rule would keep a station deaf. ApplyBroadcast also takes the arrival time. I still need to check whether station 0 writes should respect busy stations, which is probably the case.

Noise needs junk that can never look like a frame boundary, so it must never contain ':' or LF. A fixed constexpr cycle of bytes that includes NUL, 0xFF, '?', 0x80, CR and 'A' keeps the output predictable. That lets tests compare it exactly. WrongStation rewrites the station byte and recomputes the LRC, so the client sees a valid frame from the wrong station. The Exception comment should say 0x01..0xFF, because that is what the parser will now accept.

For parsing, a table of kinds gives each kind its name, argument label, low and high bound, and help text. Both ParseFaultRule and a new FaultKindsHelp(indent) read from it, so the help cannot drift from what is accepted. Numbers are parsed as long long, and values too large for the type saturate to the largest value (or, for negatives, the smallest) so that the range check rejects them rather than wrapping. Each mark may appear at most once. A kind that takes no number must not be given one.

Tests should pin down several things. The echo must arrive before the reply and must also come when the reply is suppressed. Twice must give two identical copies about MS apart. A second request inside a busy window must get nothing, and one after the window must get a reply. Noise bytes must come before ':' and contain neither ':' nor LF. A wrong-station reply must have a correct LRC. The parser must reject out-of-range numbers, huge numbers and duplicated parts, with messages that quote the text.